The core round-trip benchmark gives misleading numbers. Its test switch writes a file for every request, and that costs more than the round trip itself, so every ratio is blurred. The three clients also always run in the same fixed order, so each one always runs right after the same other one. On top of that, the bare client that reuses one TLS context is held to a target of 1.10, but the core is not allowed to reuse a context. That comparison should be reported for reference only. The per-claim comparison keeps its target of 1.05.

Today the benchmark starts a TestSwitch with only a reply argument, so it gets the default behaviour. The helper makes a temporary log directory and passes it to the switch program with "--log-dir", and the switch then writes a file for each request. That is right for tests, which read requests back with Request(k). In a benchmark that does tens of thousands of round trips, though, the file write lands inside every timed interval. It probably costs more than the TLS exchange itself. That pushes all three medians toward the same value and hides the core's overhead in the ratios.

I want the switch to be able to run without logging. The TestSwitch constructor already takes args and a startTimeout. I'll add a third parameter, logRequests, which defaults to true so existing callers don't change. When it is false, no temporary directory is made and no "--log-dir" is passed, and only the program path is put in front of the args. The pipe-failure cleanup and the destructor then must not remove an empty path, so the cleanup checks logDir_.empty() first. Request() throws when nothing is logged, because waiting up to its timeout for a file that will never appear would be misleading. The header comments need to say all of this. The benchmark passes seconds(10) explicitly so it can reach the new parameter.

The second problem is order. Each round runs core, then bare, then fresh, always in that sequence. The core's worker still closes its connection after the callback, so the run that follows the core can pay for that teardown. Under the fixed order, bare always inherits it, and any warm-cache effect always favours the same client. I'll rotate the start with (i + k) % 3 inside an inner loop of three. Over the rounds, each client then runs first, second and third equally often, though within a round each still follows the same other client. Each run is timed on its own and pushed onto its own vector. A failure now names the client that failed rather than printing three flags. The vectors stay index-aligned per round, so the paired ratios in report still compare runs from the same round, just in rotated order.

Third, the 1.10 target against the reusing client makes no sense as a target, because the core must create a new context with cipher list "ALL" for every claim. That comparison stays because it is useful: it shows what the context costs. So report takes a label string rather than a numeric target. The reusing client's line prints "for reference" and the per-claim line prints "target <= 1.05". The header comment also changes to say the reusing client is a reference, not a goal.

I considered dropping the reusing client entirely. I rejected that, because its gap from the fresh client is the cheapest way to see the per-context cost. I also considered using the switch's existing "--log-dir" with a tmpfs path. That still creates a file per request and depends on the machine's setup.

For tests, the fixture gets a case that starts a non-logging switch with reply "ok" and does one exchange with BareTlsClient. It checks that the reply arrives, that RequestCount() stays 0, and that Request(1, 50ms) throws. That proves the switch still serves traffic while keeping nothing, and that reading back fails quickly rather than hanging.